Test expectations for the update-service action spy record each command as a bare number, such as "5 …" for a rename. They are hard to read and break silently if the numbering shifts. Recorded actions should carry the command's name, and an unexpected command should still be visible.

Today the `TQ_SPY` macro wraps each `__real_tqsftp_<kind>_action`, passes the call through, and appends `std::to_string(cmd)` plus the two arguments run through `text()`. Tests then compare against strings like "5 " + dir + "a " + dir + "b", so a reader must know that 5 means rename. I want one helper in the test support code that turns a command into its name. The spy uses it, and tests build their expected entries with the same helper and the real constant, for example `act(TQSFTP_ACT_RENAME, …)`, rather than copying text by hand. That way the two sides cannot drift apart.

The name table is indexed directly by `cmd`, which assumes the constants run contiguously from `TQSFTP_ACT_START` at index zero through `TQSFTP_ACT_RENAME`. I still need to check that against the header. Anything outside that range falls back to "command N" rather than reading past the table, so a stray command still shows up in a failure. The Moves test's rename expectation changes to the new form, and any other numeric action strings in the tests need the same update.